The walk test over the sections of a type (classifieds counted, notices active now listed) only covers the case with more sections than the section cache holds. Two boundary cases are untested. One is a type with exactly as many sections as the cache holds. The other is the same walk while a list's own current section already takes a place in the cache. The test also never checks that each section is read only once. I want all of these covered. The home screen re-asks at every read, so re-reading at the cache's edge would mean wasted work or a walk that never ends.

Today `AWalkOverMoreSectionsThanTheCacheHoldsEnds` builds `kCapacity + 4` sections for type 2 and type 3. It re-runs the walk from `onFileRead` the way the home screen does, and asserts that the walk ends within a bound and that `found` reaches `2 * sections`. It then checks three more things: asking again queues no parse, expiring the second items halves the count, and recording a classifieds view drops one. What it never checks is how many file reads the walk caused. A walk that reads a section twice but still ends inside `enough` passes unnoticed. The more likely trouble spots are not covered at all: a walk exactly at capacity, and a walk at capacity where one slot already belongs to the list's current section.

I'll make the section count and a `currentSection` flag part of each case. That gives six rows: types 2 and 3 at `capacity`, type 3 at `capacity` beside a current section, and the same three at `capacity + 4`. For the current-section rows, the header always carries a magazine section "Dining". The controller calls `setSection("Dining")` and settles before the walk starts, so it sits in the cache the way a list's section does. I add "Dining" to the header in every row, not only the flagged ones. That keeps the header's shape the same, so the flag is the only thing that varies.

To pin down "each section once", I count reads in `onFileRead`, but only those reported outside a walk. Reports that arrive during the walk's own call start no walk and are not counted. `walkToTheEnd` resets the count, and the test expects it to equal `c.sections` after the first full walk. The Dining read happens before the observer is installed, so it stays out of the count.

Running several cases in one test brings isolation problems. `LumoPagesSectionCache::shared()` is process-wide, so I clear it at the top of each case; otherwise one row's sections would still be cached in the next. Item ids were `100 * i + 1` and `+ 2`, so every row would reuse the same ids. The view recorded through `insertListingIntoLumoPagesDatabase(1, ...)` in a classifieds row could then lower the count of a later classifieds row. I base ids on `firstId = 10000 * c.sections` and record the view against `firstId`. The two classifieds rows differ in section count, so a view recorded in the first cannot reach the second. The notices rows share those ids with a classifieds row of the same size. They are probably unaffected by a classifieds view, since the view is inserted with classifieds section info, but that still deserves a look. The bound `enough` now follows `c.sections`.

The rest of the sequence stays as it is, scaled by `c.sections`: ask again with nothing queued, move the clock past `kNow + 60` so only the LSPRING item per section remains, and for classifieds expect one fewer after the view. Each row is wrapped in `SCOPED_TRACE` with a description, so a failure names the boundary it hit. I also rename the test, since it no longer covers only the over-capacity walk.

If the exact-capacity or current-section rows make the walk re-read sections or run up to `enough`, the cache or the walk's handling of evictions needs a look, not the test. I'll run the new rows before assuming the current behaviour already meets them.